When carving takes out of raw sectors, the test that decides whether one block continues the sound of the block before is too blunt. It only asks whether the new block's first sample lies within twice the previous block's largest step, plus a fixed slack. In loud or steep passages that margin grows so wide that a join between two unrelated recordings can pass as one take. The test also takes no account of where the sound was heading. Takes should split where the sound breaks and stay whole where it runs on, including steep passages the coding cannot keep up with.

Today each decoded block is compared with the block before through two remembered values, lastSample_ and maxStep_. A seam is declared when the block's first sample differs from lastSample_ by more than kSeamFactor times maxStep_ plus kSeamSlack. That is a zeroth-order guess, the same level as before, with a tolerance scaled by slope. On a steep, loud signal the slope is large, so the window is huge and a foreign block slips through. On a smooth ramp, the expected continuation is not the last level at all.

I want to predict linearly instead. The block's first sample should lie near 2*lastSample_ − beforeLast_, within kSeamFactor times the previous block's largest second difference (maxCurve_) plus the slack. A smooth tone has a small second difference even when it is loud, so the window tightens exactly where the old one was loosest. I also want the same check backwards: from the new block's first two samples to lastSample_, with the new block's own curvature as tolerance. A seam fires if either direction jumps. Judging from both sides catches the case where only one block is well behaved.

There is a trap. When a block used the coding's largest delta, its decoded samples may lag behind the real sound (slope overload). Its end then says nothing about where the sound is, so neither prediction can be trusted. I'll take the largest magnitude in DeltaTable once and skip a direction whenever the block it predicts from reached that step. The step and curve for the current block are computed once, then stored as maxStep_ and maxCurve_, along with beforeLast_ from samples[spb - 2]. The curve loop needs at least three samples per block, which I expect holds in both modes. The first block of a take and blocks after lost ones are still never judged. The header comment near kSeamFactor needs rewriting to describe this rule and the slope-overload exception. Probably the output step should also keep takes to whole sectors, so a short last sector is not written as a block.

Tests should pin down three things. A loud tone and noise in both modes stays one take. Two takes joined mid-level, which the old rule accepted, now split. A steep passage that hits the largest step does not split.